The options' selection mark is a glossy green pill drawn inline inside MarkPicture, so nothing else can reuse it. The dialogs' buttons need the same look, ideally with a brighter variant for a lit or hovered state. Pull the pill drawing into one shared place so the buttons and marks stay visually consistent and the look is maintained in one spot.

Today MarkPicture builds the pill itself. It soft-shadows a rounded rect with a dark teal shadow, fills it with a vertical green gradient, strokes a 2.4-wide dark outline, then lays a white gloss band over the upper part. To draw buttons the same way I would have to copy about a dozen lines, and the copies would drift. I'll move this into a free function next to DrawInset, declared in the shared header beside Field and DrawInset. It takes the box (l, t, w, h), the radius, and a `lit` flag. Callers only pass coordinates, so a canvas-agnostic signature is better than one that takes a Choice.

Generalising it changes a few details. The shadow becomes a deeper green, Hex(0x1C3A10, 0.45), with slightly smaller offset and blur. The gradient end uses t + h instead of b, which is the same value. The outline width scales as max(2.0, h * 0.05) so it holds up on larger buttons. The unlit gradient stops also move slightly. This means the mark's look shifts a little, and that is intended. I'll check it against the screens. The lit variant uses lighter stops. MarkPicture passes lit = false. Its canvas margins (r + 6, b + 8) still need to fit the new shadow, and they probably do, since the offsets shrink. A test should render a mark and a lit and an unlit pill and confirm the images match the references and that the lit fill is brighter.